The help window covers only the original programme. It says nothing about what the main form now offers around the report, such as the run summary and the evidence buttons. Users who open Help cannot learn about those features. The help window should show that material next to the original help text, with the original content unchanged. OK should stay a single default button at the bottom right, and the window should be wide enough to read both parts comfortably.

At the moment HelpWindow gives the window a single QVBoxLayout, built directly on `this`. It holds the headings and texts. At the bottom is an HBox row: the "View example" button, a stretch, then OK. The minimum width is 560. I want a second column of further help beside the original text. So the existing vertical layout can no longer own the window. I will create it without a parent and nest it as the left column of a new QHBoxLayout, with a small gap, and put the further-help widget on the right. I'll get that widget from a makeFurtherHelp helper in its own header, so the new text stays out of this constructor.

The old button row mixed cmdView and OK. If I kept it inside the left column, OK would sit mid-window under the left text only. So cmdView moves into the left column, left-aligned and followed by a stretch so the text stays at the top. OK moves to a top-level vertical layout on `this`, under both columns and right-aligned. Both columns get stretch 1 so they share the width evenly. With two columns, 560 is too narrow, so I'm raising the minimum to 900.

The signal connections and object names are unchanged. The existing test that checks label texts by name should still pass, though the new content probably needs its own assertions elsewhere. The screenshot tool should also show the new layout for a check by eye.